On a heavily loaded machine, a media worker that is busy computing but gets little processor time can miss its answer deadline. It is then killed as stalled, even though it is making progress and its CPU limit still bounds it. Workers that are really wedged, blocked or stopped should still be ended at the deadline. Workers that are visibly computing should get more time, within a fixed bound, so that a busy system does not turn into spurious failures.

Right now `WorkerProcess::Receive(out, timeoutMs)` calls `Stop(Silent())` as soon as `wire::Receive` times out. Silence alone decides it. A worker starved of CPU on a busy machine looks exactly like one that is wedged. The fix is to look at what the worker did while it was silent. I read its CPU clock with `clock_getcpuclockid` on `m_pid` and `clock_gettime`. If it spent at least a twentieth of the waited wall time computing, it is progressing and gets another round, up to three rounds in all. A worker that is blocked or stopped spends next to nothing, so it is still killed. If the clock cannot be read, `CpuNs` returns -1, `Computed` rejects it, and we fall back to the old behaviour.

I split `Receive` in two. One overload reports the timeout through a `silent` out-flag and leaves the worker running. The plain `Receive` loops over it, compares CPU deltas, and calls `StopSilent` once it gives up. The examiner pool reads with its own deadline that runs from `frontSince`, so looping inside `Receive` would be wrong there. It needs the non-killing overload, so it can move `frontSince` and `frontCpuNs` forward while `frontBegan` caps the total time.

Tests should use a fake worker that computes about a fifth of the time and takes longer than one deadline. It must be answered, not killed. A worker that only sleeps, or runs past three deadlines, must still fault as silent.